Profiling the cost of a threshold's position is too slow on series longer than the dialogs allow. The genetic search and given thresholds can now run on such series, but building the profile between two neighbouring thresholds takes time quadratic in the span between them, so a series of a few thousand values stalls there. The profile should stay fast on long spans, with only last-bit differences from the exact values at most. Spans of the sizes the dialogs take must give exactly today's numbers, and the optimum's own position must keep its reported cost.

For threshold i, ProfileBuilder moves the threshold p over every rank strictly between lo and hi. It fills the lower costs [lo, p) in one incremental pass through scorer_. The upper cost of [p, hi) is different: it calls rangeCost(p, hi) fresh for every p. Each of those calls probably adds every row from p up to hi, so the upper side costs on the order of span squared row updates. That is the bottleneck once a series is longer than the dialogs allow.

The fix follows the lower side's idea, mirrored. I compute all upper costs in one pass that restarts scorer_ and adds ranks downwards from hi - 1, reading the cost after each admissible p. The lower pass is finished by then, so restarting the scorer does not disturb it. Growing downwards holds the same rows in the opposite order, so the sums can differ in the last bits. I therefore keep the per-p rangeCost path for spans up to a fixed limit, 2000 ranks. That is at most around two million row updates and covers every span of a series the dialogs take, so existing results stay bit-identical. Beyond that limit I take the fast path. At p0 I use optimumCosts_[i + 1] rather than the reordered sum, so the profile at the optimum matches the reported optimum exactly and cannot dip slightly off it.

Inadmissible positions stay at infinity in both paths. The main loop still skips them and any infinite cost, now reading the precomputed vector at p - lo. A test should check three things. Spans at or under the limit must give the same profile as before. On a long span, the value at p0 must equal the optimum's cost exactly. The other values must agree with the exact per-p costs to a tight relative tolerance. The long-series CLI test exercises this end to end.